When I drag the marker on the position picker's map, the latitude and longitude fields show the map's raw numbers, such as "52.543800000000005". The field is also scrolled to the end, so the degrees are hidden. The fields should read as if I had typed the position, starting from the degrees.

ApplyReport currently copies p.latitude and p.longitude straight into m_lat and m_lon with setText. Those strings are the page's report of the marker position. After a drag they carry the floating-point noise of the map's arithmetic. setText also leaves the cursor at the end, so a long value shows its tail, and the degrees scroll out of view. I'll pass each number through a helper beside ParsePositionReport, PickedNumberText. It keeps the reported text when its value already equals the value rounded to seven decimals. Otherwise it returns the rounded form with trailing zeros stripped. After setting the text I call setCursorPosition(0). Trimming in the page script was the other option, but the report parser and the fields are the place that knows the seven-decimal cells.

Edge cases: a value that is already exact, like "24.6", stays as typed. A tiny value rounds to "0", and "179.99999999" rounds to "180". The sign is handled separately by the hemisphere combos, so the fields show "13.404954" for a west longitude. The UI test should drag to such string literals and check both the text and that the first character sits at the field's left edge.